Players with colour-vision deficiencies cannot reliably tell the game's balloon colours apart. Matching pairs is the whole game, so for them the board is guesswork. Every balloon shown in the game should carry a small shape that identifies its colour, and the same colour should always carry the same shape. That covers the board and the big bonus balloon, and also the title, credits, rules, game-over, congratulations, launcher and info artwork, so the artwork teaches the shapes the player will see on the board. The palette may be retuned a little as part of this.

Today every balloon in the artwork goes through DrawBalloon, and the caller passes a finished Color, usually BalloonColor(n). Once the call is made, the colour index is gone, so DrawBalloon has nothing to go on when picking a mark. This file has five such calls, in three functions. In Congrats23 the loop computes an index `colour` and wraps it. GameOver draws three small balloons with indices 0, 4 and 1 when the game is not out of time. LauncherButton casts s[2] to int. Other screens and the board sprites make the same kind of call.

I could add a mark argument to DrawBalloon and have every caller look it up itself. That would scatter the colour-to-shape mapping across many files, and one could drift out of step with another. So I'm adding a thin DrawGameBalloon that takes the colour index and picks both the Color and the mark from it. DrawBalloon stays available for anything that really does want an arbitrary colour.

Here every call site only needs to pass the raw index in place of BalloonColor(...). All other arguments keep their order: position, radii, star flag, string length and tilt. The LauncherButton star test, s[2] == 3, stays as it is. Indices of 4 or more fall through to the default case, the same way BalloonColor already treats them.

Elsewhere, BigBalloon's text has to move down to make room for the mark. Tests should check that each colour index maps to a fixed, distinct mark. They should also check that DrawGameBalloon produces the same pixels as DrawBalloon called with the matching colour and mark. Golden images for these screens will need regenerating.